The comparison code that lists differences between two radio documents does not follow the project's formatting rules. Some small helpers put their whole body on one line. Several calls and the `DocumentDifferences` declaration and definition wrap well short of the allowed line width, while other lines use the full width. A formatting check over this file and its header would therefore report changes, and later edits would pick up unrelated whitespace noise. The file and its header should be brought into line with the configured style, with no change in behaviour or output text.

Today the file mixes two layouts. `ModeLabel`, `ModulationText`, `ToneText` and `GroupText` are each written as a one-line function, signature and body together. In contrast, `ChannelName` and `FrequencyText` use the ordinary layout, with braces on their own lines. Several statements are also wrapped by hand at a narrower width than the style allows. These are the two `FindChannel` calls in `CompareGroup`, the backlight colour list in `CompareOptions`, the `ModeEnable` loop body and the `DocumentDifferences` signature. Nothing here is a logic problem. The code simply does not match what the formatter produces, so running it would rewrite these spots.

The likely cause is that these lines were written by hand, or under older formatting settings, before the current settings were applied. The configured style probably forbids short functions on a single line and uses a wider column limit than these hand wraps assumed. That is why the signature of `DocumentDifferences` now fits on one line, and why the colour list packs four names onto its first line.

I will apply the formatter to the file rather than adjust spacing by hand. That way the result is exactly what the check expects, and later runs will not move anything again. Hand-tuning the wraps would risk matching the rule closely but not exactly, which leaves the check failing. I am not touching any expressions. The range tests stay exactly as they are: `v >= 0 && v <= 4` for modulation, `v < kToneCodeCount` for tones and `v >= 1 && v <= kGroupCount` for groups. The `DiffScope::WholeDocument` / `DiffScope::RadioContent` choice inside the `FindChannel` calls is also unchanged. The ternaries move to a new line after the `=` but keep the same operands.

The declaration of `DocumentDifferences` in the header has the same wrapped signature as the definition, so it needs the same treatment. Otherwise the header keeps failing the check, and the two signatures would look out of step even though they are identical. The doc comment above that declaration stays as it is. Other files in the project may have the same drift, and they probably deserve the same pass. This file and its header are the ones I am handling now.

The one place I want to read carefully is the `d.value` call for the backlight colour. The formatter moves all of its arguments onto a fresh line after the open parenthesis, and repacks the seven `cap(DiffText::Color…)` entries. I want to confirm that no entry is dropped or reordered, because the list index maps directly to the stored `BacklightColor` value. The order must stay White, Blue, Green, Red, Yellow, Purple, Cyan. The `ModeEnable` loop likewise only moves `b.ModeEnable[i]` up to the first line, with `a.ModeEnable[i]` and `b.ModeEnable[i]` still paired in order.

As for checks, a dry-run of the formatter over these two files should report no changes. The existing tests for the difference text should pass unchanged, since the strings they expect are built by the same calls. If a test covers the colour setting, it pins down that index-to-name mapping and would catch any accidental reordering during the reflow. Beyond that there is no new behaviour to test, and a rebuild confirms that the header and the definition still agree.